The batch pipeline, the scheme store, the editor and manager requests and the command-line runner all pass the application folder around as a plain string, and each place works out the store file, stamps and borders from it by itself. We want one value that describes the application's folders to be passed everywhere instead, so these paths are resolved consistently from a single place.

Right now runBatch (both overloads) and processOne take the application folder as a const std::string&. They hand it down to processFile and applyScheme, and from there to applyStamp and applyBorder. applyStamp resolves the stamp through stampPathOf, and SchemeStore builds its file path with schemeStorePath from the same string. Every consumer therefore has to know how to derive each location from the raw folder. The command-line runner picks between request.appFolder and applicationFolder(). I am replacing the string with an AppFolders value, declared in common/AppFolder.h, and threading it through every signature. SchemeStore will ask the value itself for storePath(). The runner will build AppFolders from an explicit folder, or fall back to currentAppFolders().

This is a type change in the signatures only. The batch logic, ordering and abort handling stay the same. The other places that hold the folder have to switch too: BatchRunner::start captures it by move, and the SchemePanel, BatchDialog, ManagerRequest and EditorRequest members also need converting. The stampPathOf overload that takes the new value probably still needs a look. Tests should pin down that an explicit folder still yields the same store path as before, and that a batch with a stamp finds the same stamp file.